Importing training files into the diary keeps only the summary of each session: the date, the sport, the duration and the units. The recorded samples, such as heart rate, altitude, cadence, distance and position over time, are lost. They should be stored with each new entry. A training that is already in the diary but has no course should get the course from a later file that has one. The import summary should say how many courses were added this way.

Today each imported entry carries the sport, the minutes and the units, but nothing of the session's samples. DiaryImport::store counts an entry as present when its key repeats within the batch or presentId finds it in the diary. In both cases it skips the entry, then inserts the rest with Entries::insertMany. I will give ImportedEntry a course::Course that the file reader fills from each session. That course may be empty when the file has no samples, for example a TCX file with laps only. In store, the courses of new entries have to be written in the same transaction as the entries, so that a file is still stored whole or not at all. For entries already present, I want the course to fill a gap, not replace an existing one. So the constructor loads the IDs of entries that already have a course into a set, and only entries outside that set take the file's course.

There are edge cases. The same training can appear twice in one import, so an ID must be queued for completion only once. An empty course must never count as a completion. ImportSummary gets a coursesAdded counter, and its text adds the "Verlauf ergänzt" line only when that counter is above zero. The test should pin down several things: a stored course's sample values and start time, that there is no course for a file without samples, and that re-importing the same trainings counts all of them as present while adding exactly one course.